When a large-file cleanup batch runs and its scan result is pushed out of the stored results partway through, because newer scans were stored meanwhile, the batch should still succeed. The files are already gone at that point, so the caller should get the removed paths and released bytes, the batch should appear in history, and the lost session update should be logged rather than failing the whole operation.

Stored large-file results are kept in a bounded set, so enough newer calls to `store_large_file_result` evict an older entry. `delete_large_files` looks up the result by `scanId`, checks each path against it, and deletes it. It then probably writes the outcome back into that session and records a history entry whose `operationId` starts with "large-file-cleanup-". If the session has vanished by then, that write-back fails. Deletion cannot be undone, so turning that failure into an error loses the real result and may skip the history record. I want the write-back failure to emit a `large_file_session_update_failed` event and let the batch finish normally. Re-storing or pinning the session for the batch's lifetime is the other option, but it adds coupling to the store's eviction for little gain, since nothing else needs the stale entry.

The test needs the eviction to land after validation but before removal. The `before_delete` hook in `DeletionCheckHooks` is the right place: it stores eight newer results there. A sparse file of `kFloor` bytes keeps the fixture cheap. The test asserts one removed path, `releasedBytes` equal to `kFloor`, exactly one logged update-failure event, and exactly one history record.